The vduno command-line tool needs to be able to print article labels to PDF. Today it runs as a plain console application, and text layout and drawing need a GUI application context. It should work headless, without a display, for example on servers.

Right now main constructs a QCoreApplication. That is fine for pure data commands. The new label printing, though, draws text with QPainter onto a QPdfWriter and measures it with QFontMetrics. Fonts and painting need a QGuiApplication, so under a core app they probably fail or crash. I'll switch the application type through a CliApplication alias, controlled by a VDUNO_CLI_GUI define. A build without the GUI module keeps the lighter QCoreApplication. The other calls, setApplicationName and arguments, are static on QCoreApplication and work with either type.

A GUI app would otherwise try to open a real display, so before constructing it I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a user can still override it. The build files need to define VDUNO_CLI_GUI and link Qt Gui where labels are built; that still needs a look. A test should run the PDF output with no display and confirm that a file is produced.